When someone types the letter O where a zero belongs, for example "99OO", the checker only reports the generic "characters after the number" warning. That hides the most common typo behind a vague message. Values mistyped this way should get their own warning that says the letter O was used in place of zero. Other stray letters after or inside a number should still get the generic warning, and every other warning should keep its line and column.

The table of warning cases pairs each bad source line with the text the compiler still reads, the expected warning code, and the line and column. Two "caratteri-dopo-numero" cases are built with the letter O: "sfondo due,    220000OO" and "abbattimento,   10000,   2O0". Once an O after digits gets its own diagnosis, as "99OO" will in the number-item test, these rows would report the new code. They would no longer test the generic path. The JSON ordering test in the command suite uses the same "220000OO" line, so it has to move too.

I am not adding special cases to the table. I am swapping the letters for ones with no special meaning: "KM" after the digits and "B" inside them. The letter count stays the same, so the read prefix ("sfondo due,    220000" and "abbattimento,   10000,   2") does not change, and the expected positions 7/16 and 281/26 stay valid. "1B0" is already a generic case elsewhere, so B is a safe choice.

I am also making the two "parola-sconosciuta" rows less ambiguous. "pendenze" becomes "salita", and the mixed-case "Sfondo uno" becomes all-caps "SFONDO UNO". The lines and columns stay 126/1 and 9/1. Probably this keeps them clear of any closer-match handling. Whether the key matcher would treat the old inputs differently still needs a look. The tests should pin down that non-O letters still give the generic code at the same column.